A line whose reference electron density N is 0 (an empty cell, or a written 0) is treated today as having an infinite Stark width: its window comes out empty and it adds nothing to the spectrum. The loader also refuses such lines. Instead, N = 0 should mean the line has no Stark data. It gets no Stark width and no Stark shift, and it draws as its Doppler Gaussian on every road. The Stark emission pass tests must follow this: their fixtures and expectations still assume the old "draws nothing" behaviour.

The Stark emission pass tests put several special Ca I lines in their fixture: one below the grid, one without Stark reference density, one of multiplier 0, four regular lines, one above the grid that ends the group, and one after that end. For the no-density line, the header comment promises an exact 0 "not NaN" because its width is infinite and its window is empty. In `OneLineAgainstItsClosedForm`, the closed-form sum skips every point where `eps[j] == 0.0`. That check alone is enough today, because the line without Stark data there contributes nothing.

With the new meaning of N = 0, `has_stark_data` is false for that line. The kernel gives it zero gamma and no shift, so it draws a narrow Doppler Gaussian. Its Stark gradient is still exactly 0, since no multiplier widens it, so `NO_DENSITY` stays in `EXACT_ZEROS`. Only the reason changes, and I'll reword both comments to say it is a Doppler profile that no multiplier touches. In the closed-form test, that line now puts nonzero `eps` near 400.2 nm. Those points would wrongly enter the one-line sum, so I'll also skip `wl[j] > 400.1`. I'd rather not drop the line from the fixture: checking that it really draws is the point of the change. So I'll count its points and expect more than 2 and fewer than 20. That pins down that it is neither empty nor spread out like a Lorentzian. The existing bounds on the regular window (more than 10 points, fewer than n/2) stay as they are.

The multiplier-0 line needs care. It is also a pure Gaussian of about 0.002 nm. The kernel now starts both walks at the grid point nearest the shifted centre, and the window probably reaches no further than about 4 sigma. At 465.7 nm, some model grid may have its nearest point too far from the centre for the line to register. Then its Gaussian-limit derivative would vanish and the test would check nothing. I'll move it to 462.05 nm, which is within a sigma of a point on every model grid, including the Aryelle output grid and the sloping grid. I'll record that in the comment so nobody moves it back.

Ordering still matters. The special lines come first in file order so that ChemCam's VIO detector, whose grid ends at 469.3 nm, still draws the multiplier-0 line. 462.05 is below that end, so the constraint still holds. `ABOVE` at 485.0 and `AFTER_END` at 466.3 keep their roles and positions.

What the tests should pin down: the no-Stark-data line adds a small, bounded Gaussian to the primal but contributes exactly 0 to `stark_grad`. The multiplier-0 line yields its Gaussian-limit derivative on every grid. The closed-form check for the regular line is not contaminated by the new Doppler contribution. `y_scratch` still matches the primal bit for bit.